The label code decodes definition records by hand in several places: a slot is treated as unused when its x or startX is -1, when its x is negative, or when its bitmap path is empty, and vertical writing, alignment and font style are read by testing raw bit masks. The vertical-writing mask is defined in more than one file and written as a bare 4 in another. The zone checks, the printing path, the layout view and the listing must all read the definition the same way, so each rule should be stated once and shared. Behaviour must not change.

In this file the zone checks read the definition records directly. ruledLineInZone skips a line whose startX is -1. textFieldInZone skips a field whose xMm is negative, asks barcodeKindOf about the raw attributes word, and tests layoutFlags against a local kVerticalWriting of 0x04. fixedTextInZone skips a literal whose xMm is -1 and stops at the first placed literal whose entry fails isListEntry. bitmapInZone treats an empty path as an empty slot. The print code repeats the same tests and declares its own kVerticalWriting, kCentred and kRightAligned. The layout view writes the vertical mask as 4 and unpacks the style bits as style & 1, & 2 and & 4. Each copy can drift on its own: fields already use "negative" while literals and ruled lines use "equal to -1".

I plan to put these rules in one definitions header, keyed on the record type, and replace the include of barcode_kind.h with it. The header gets isPlaced and isUsed overloads for FieldPlacement, LiteralPlacement, RuledLine and BitmapPlacement, plus isVerticalText, textStyleOf, showsBarcodeText, and a barcodeKindOf that takes the whole field. I considered keeping named mask constants in each file. That fixes the bare 4 but not the duplication, and callers would still need to know which member holds which bit. A predicate per record type hides both the member and the bit. The tenths-per-millimetre factor in the bitmap placement code gets a shared name too, since it is another bare 10.

The hard part is keeping the sentinels exactly as they are. isPlaced for a field has to stay "xMm < 0 means unplaced". isPlaced for a literal has to stay "xMm == -1". isUsed for a literal has to mean the entry passes isListEntry. isUsed for a ruled line has to test startX == -1, and for a bitmap a non-empty path. Before I trust the new names I still need to check how each overload is written, because tightening -1 to negative or the other way would quietly change which slots count. The literal loop also has to keep its order: skip unplaced slots first, then break at the first placed slot with no text. Swapping the two tests would end the loop early at an unplaced empty slot.

Other callers need the same edits: drawLabelConstants, serialStepPerLabel and drawLiteral in the print code; drawRuledLinesOnLabel, drawTextFieldName, drawBarcodeSample and drawLiteralText in the layout view; addField and usedBarcodeKinds in the listing. setStyle then takes the style value from textStyleOf instead of three booleans, so its signature probably changes too. Anything else that still includes barcode_kind.h or calls barcodeKindOf with an int needs a look.

Tests should cover each helper at its boundaries. For fields, -1 and -2 are unplaced and 0 is placed. For literals, only -1 is unplaced. For ruled lines, startX of -1 means unused. An empty bitmap path means unused. Each style and vertical bit should be read on its own. The existing zone-hit and literal-serial tests should pass unchanged, including a definition with a gap slot before the terminating empty literal.